When an operation replaces a group of tetrahedra with new ones, only the faces on the boundary of the filled region get their neighbours recorded right away. The faces the new tetrahedra share with each other stay unknown, so every later step that crosses one of them must look the neighbour up again. Those lookups are repeated, avoidable work in the mesh improvement loop. After an operation, every face between two freshly made tetrahedra should already know its neighbour on both sides, and outer-face linking should behave exactly as it does now.

Right now the apply step pushes the tetrahedra from `plan.add` and then calls `link_outer_faces`. That function matches each new face against the removed tetrahedra and links both sides when the neighbour beyond the region was known. Its comment says the faces inside the region are deliberately left to `neighbour`. So `near_` entries for inner faces stay `UNKNOWN`, and the cavities grown next to the new tetrahedra pay for a lookup that is cheap to do now. At this point we know exactly which tetrahedra are new: everything from `first_new` to the end of `tets_`.

I'll add a separate pass, run right after outer linking, over the new tetrahedra only. For each face still `UNKNOWN`, it takes the three corners opposite corner k and scans the later new tetrahedra for one that holds all three. The opposite index m in the match is the first of its corners that `c` doesn't hold, falling back to 3. Then it sets both `near_[i][k]` and `near_[j][m]` and stops. Because the new tetrahedra fill the region without overlap, an inner face is shared by exactly two of them, so the first match is the right one. Scanning only j > i is enough, since the symmetric write means the later tetrahedron skips that face. The scan is quadratic in the number of new tetrahedra, which per operation is small. A global index would be overkill here. Skipping already-linked entries keeps outer faces and faces left unknown on purpose untouched, as long as no outer face can match another new tetrahedron, which the no-overlap property guarantees.

`link_outer_faces` has an early `return` inside its first branch, and a later return there as well. I'll restructure it as if/else so its flow is plain and the new call lives cleanly in the caller, and I'll fix its comment. A test should apply a few operations and check that every inner face of the new tetrahedra is linked symmetrically and agrees with what `neighbour` would compute.